Loading a big file into the editor goes through a list of separate lines, which are decoded one by one and then joined back together for the editor control. For large files this costs time and memory. The file's bytes should go straight into the control's UTF-8, LF-joined text, with the same results as before.

Today a load goes through DecodeLines. It takes a vector of raw lines, already split at CR LF, CR and LF, and decodes each one by the working encoding. It returns a DecodedText, from which the editor's lines are assigned. The undeclared-UTF-8 check also walks that vector. So a large file is held as many small strings and then copied again into one buffer for the control. I want a whole-buffer road instead. It takes the bytes by value, so the UTF-8 path can decode in place and move the string into the result. The 8-bit paths, ISO-8859-2 and CP-1250, can go through a 256-byte table and write once into a pre-sized string. The whole-buffer road also yields the text as the control holds it, which lets the load hand that text straight to the memo. The memo's allocation probably wants a fixed extra amount of room rather than one that grows with the file.

The result must keep what callers learn today. That means whether there was any line at all, since an empty file gives none while a lone break gives one empty line. It also means whether a CR and whether an LF occurred, for the line-break guess, plus the replacement count and the first replaced line. The final break, whether CR LF, CR or LF, starts no line, but a CR in it still counts. The first replaced line has to be counted from the LFs in the decoded text. Tests should compare this road against DecodeLines on the joined lines. Cases to cover: empty input, a lone CR, a mixed break at the end, a BOM with the UTF-8 check, and invalid bytes on each road.